The program reads a line from an IFC 4.3 model, but it cannot put the planned boreholes into a BIM model. Users who work in BIM want the planned holes delivered as IFC. Where the line came from an IFC model, they want a copy of that model with the holes added and its own content left unchanged. Where the line was typed as text, the command line should produce a new model that carries the line itself: its design, profile, chain breaks and georeferencing. The alignment must be written the same way the program already describes alignments, so that tests and real output agree.

Today this test header owns the IFC description of an alignment. It defines IfcHorizontalSegment, IfcVerticalSegment, IfcStation and IfcAlignmentData, and it declares ifc_alignment(name, Alignment, Profile* = nullptr), which turns a built line into metres and radians with its closing segments. The tests and examples/interchange.ifc are written from it through ifc_text. None of this is part of the program, so a borehole writer that has to put a line into a fresh model has nothing to use. The only ways out are to depend on test code or to write a second copy.

A second copy would drift. The stationing, segment types and closing segments would come to differ between what the tests feed the reader and what the program writes. Instead I move the structs and ifc_alignment into report/ifc_alignment_design.h in the program. This header keeps the old names by re-exporting them with using declarations into qelt::testing, so existing test code still compiles. I also update the header comment to say the referents' Pset_Stationing is written as the program writes it. The comment now mentions an optional placement, so I need to check whether IfcModelData has to carry a placement alongside the map conversion. The definition of ifc_alignment has to leave the test source, otherwise the symbol is defined twice. The new declaration has to keep the nullptr default for the profile, because some callers pass only a name and an alignment.

Beyond this file, the deliverables gain an ifc entry. On the desktop it is offered only when the alignment file is detected as STEP. The run passes the alignment file along so the copy can start from it. A test should pin down three things. The copied model keeps the original text unchanged up to its last ENDSEC;. The model lands beside the table as the stem plus _钻孔模型.ifc. The final message names it. When the input line is plain text, the desktop should not offer the model at all.